Importing an Anki package today yields one record per Anki card, so a note with forward and reverse cards shows up twice. Notes that give no card are dropped silently, and learners can't tell which were lost or why. Imports should give one entry per note, and report how many notes were skipped, why, which note types they came from, and enough of each note to find it in Anki.

The reader selects notes joined to cards ordered by cards.due and cards.id, and pushes a card for every row whose mapping yields one. A two-card note therefore appears twice, and a note that maps to nothing is just skipped through the `if (!card) continue`, leaving no trace. I want to group by note, keeping the order of each note's first card, and have the result carry the skip information. So the contents header needs a reason enum (a missing field, an empty prompt, an empty meaning, an overlong field), a skipped-note record with the note id and a readable label, and a per-note-type summary with id, name, mapping, note count and skipped count. I also add the total skipped count and a capped list of skipped notes, limited by a constant of 50. That way a badly mapped deck doesn't build a huge list, while the count stays exact.

The label is the start of the first field, cut at UTF-8 scalar boundaries and marked with an ellipsis when longer. It falls back to "note <id>" when that field cleans to empty. Tests should pin down that a two-card note gives one record with dense positions. They should also check that a skipped note is counted and named, with its reason and note-type tallies, and that an overlong field is reported as such.